When the quality-check window is hidden, its preview panes are reset, but the compare view keeps the pictures it was last given. Those pictures stay in memory, and stale images can reappear when the window is shown again. Hiding the window should clear the compare view the same way it clears the previews.

Today Tfrm_QualityCheck::hideEvent stops update_timer_ and returns early for spontaneous hide events. Otherwise it calls Reset on every Tfra_QualityPreview in panes_, and then reports OnHidden once, guarded by hidden_reported_. The compare_ member is never cleared on hide. So whatever pictures it holds live on after the window is gone, and they may show again when the window comes back. The simplest fix is to clear it right after the panes are reset, by calling SetPictures with two empty sets. That keeps the clearing under the same non-spontaneous condition, so minimizing the window keeps its state. I include the compare view header so the member's type is complete at the call.

I should check that SetPictures with empty arguments is a valid "clear" and does not, for example, index the first element. I also need compare_ to be built before any hide can happen. A test should hide the form non-spontaneously and check that the compare view holds no pictures afterward. It should also check that a spontaneous hide leaves the pictures in place.